When I save a ZEL file that another program has changed since this program opened it or last saved it, the save goes ahead without a word, and the other program's changes are lost. The program should notice that the file on disk is no longer what it read or wrote, and ask before saving over it, with No as the default answer. The question should name the file in the same way error boxes do. A file that has been deleted meanwhile can simply be written again. This matters because an operator can lose work silently and not find out until much later.

Today the shell's write passes the path straight to WriteSettingFile, and the message-box code has a single place that lays out detail under a message: showError. That code sets text selection, elides the first line with shortenName to at most half the screen or 600 pixels, puts the full text into the detailed text when it had to be shortened, and widens the box. The new question needs exactly that treatment for the file's name, so I am lifting those lines out of showError into a helper, setDetail, which both boxes call. Copying the block into a second method instead would let the two boxes drift apart.

The question itself becomes a new pure virtual on Dialogs, askToSaveOverChangedFile(path), returning a bool. Unlike askToSaveChanges it needs no Cancel: Yes saves and No stops. MessageBoxDialogs implements it as a Warning box with Yes and No, No set as the default because Yes throws away what the other program wrote. The path is shown through QDir::toNativeSeparators and PrintableFileName, which is why pathhelpers.h is included. The message text carries a translator comment so translators know the file name appears under it.

In the shell I record a FileStamp when a file is adopted. On read, I take the stamp before reading, so that a change made during the read still makes the next save ask. On save-as, I take it after the write. write asks only when the target is the current file, and only when a stamp exists that differs from the remembered one. A missing file, meaning one that was deleted, is written again without a question. After any attempt over the current file, even a failed one, I take the stamp again, because the disk now holds whatever the save wrote or left there. That keeps the next save from asking because of what this one wrote.

ScriptedDialogs in the tests has to implement the new method. I am folding the answer parsing into a shared helper so that an unexpected scripted answer is still recorded, and an empty script yields No rather than Yes. Test steps that touch, replace and delete the open file should pin down four things: a changed file prompts and a No leaves it untouched, a Yes overwrites it, a deleted file is saved without asking, and a save to a different path never asks. A check on the real box confirms the shortened name and the detailed text.